When the audit folder hands its unsaved schedule to the editor, the recovered work should stay recoverable until the user actually saves it. A crash between the handoff and a save must not lose the work, and a successful save should then tidy the leftover file away. A Save As that cannot write, for example into a folder that does not exist, should change nothing. The schedule keeps its old name, its timed save and its modified state. A schedule opened from a template stays marked as never saved. The user sees one error for each failed attempt.

Right now the recovery test for the audit folder expects the recovered temp file to be gone as soon as the schedule shows up in the list, modified and under its real name. That means the only copy of the unsaved work lives in memory. If the program dies before the user saves, the work is lost, even though it was sitting safely on disk a moment earlier. The page-level test expects the same thing from the other side. After the handoff, `SalesJournal() + ".LM$"` should still hold the unsaved cell, and it should disappear once closing the folder saves the schedule. So I want the recovered file to become the schedule's timed save rather than be deleted at handoff. The ordinary save path already clears a timed save, so it should then remove the file. Writing a fresh timed save and deleting the temp would also work, but it leaves a window with no copy on disk and costs an extra write for nothing.

Save As needs the same care. In the failing case the asker returns a path inside a folder that does not exist, so the write fails. The entry must not be moved to the new path until the write has succeeded. Otherwise the tab's name, the lookup by path and the timed save would all follow a file that was never created. The old `.LM$` must survive, `Modified()` must stay true, and for a schedule opened from a template `NeverSaved()` must stay set, with the proposed free name kept as its path. The existing success case, where the old name's timed save goes with the move, must still hold. I'll check the ordering in `SaveAs` and in whatever clears the never-saved mark.

The tests should pin down several things. After recovery, the temp file still holds "typed". After `Save(0)` the temp file is gone and the saved file holds "typed". A failed `SaveAs` returns false and keeps the path for both a normal schedule and a template-born one. It leaves the timed save contents and the modified flag of the normal one, and the never-saved mark of the template-born one, untouched, with exactly two errors reported.